The dorvik command line says nothing while the unit works. Listing a drive takes about 17 s at 9600 baud, and copy, delete, rename, format and play can also take a while, so at a terminal it looks hung. The confirmation for delete and format shows the window's generic question instead of naming the file and drive being destroyed. Error messages are always plain "dorvik: …" text, even under --json. At a terminal I want to see what the unit is busy with and how the wait is going, and a question that names the file and drive.

Today `Session` calls `dialog_.listDrive` directly, both in `listed` and in the loop in `printListing`. `copy`, `remove`, `rename`, `play` and the Format case call the dialog handlers with no word to the user. All of these block inside the dialog until the unit answers. Refusals in `checkNames` and `runCommand` go straight to `std::cerr` with a hand-written "dorvik: " prefix. This file also keeps its own `upperCase`, which duplicates one in the port-opening code.

The waiting happens inside the dialog, so `Session` cannot print progress itself. The only code that runs during the wait is the desktop's `processPendingMessages`. So I will give `ConsoleDesktop` a current phase and have `Session` set that phase just before each blocking call. The desktop then draws a bar, or the time waited, on a terminal. I am adding `Session::listDrive` so that `listed` and `printListing` share one wording: "listing the internal drive" or "listing the removable drive". For delete and format, I set a prompt on the desktop before `onDeleteFile` and `onFormatDrive`. The desktop's ask then uses our sentence, which names the file and drive, in place of the window's own text. The result strings stay as they are.

The phase has to be cleared before anything goes to stdout, so the progress line does not mix with the output. `finish` clears it first thing, and `printListing` clears it after the listing loop and before printing. If the loop returns early, the phase is still set. The desktop's destructor clears it, so the terminal line is still cleaned up on exit. Names in phase and prompt text go through `printable`, so odd bytes in a file name cannot reach the terminal raw; the result strings keep the raw name as before. In `rename` I set the phase only after the already-on-the-drive check, so a refused rename never shows a busy line. For `play` the phase says "cueing", and it covers the optional Loop Clip tick as well.

For error output I am moving the writing into a shared `tell` in the text helpers. When JSON errors are on, it writes one `{"error": …}` object per message. Otherwise it writes "dorvik: " on every line, which is what the old `sayLines` did for the port-open failures. The refusals here switch to `tell`, and so do the ones in the port code. `upperCase` moves to the same helper file, and the copies here and in the port code go. Where `tellAsJson` gets switched on from the `--json` argument still needs a look; if nothing calls it, JSON mode never applies to errors.

`ConsoleDesktop` needs to gain `setPrompt`, `setPhase`, and an override of `processPendingMessages`, plus state for the phase's start time and whether a wait line is on screen. Its ask must prefer the prompt when one is set. Drawing should probably happen only when stderr is a terminal, so piped runs and scripts get no bar characters.

Tests should pin down several things. `tell` with JSON on writes exactly one object line per call. A multi-line message in plain mode gets the prefix on each line. The delete and format questions name the file and drive. Stdout for `list`, with and without `--json`, holds no phase text. A rename refused because the new name already exists produces no phase. When stderr is not a terminal, progress output should probably stay silent.